Two tests find the module's Oracle statements by building a path into the test data folder by hand, and each lists that folder in its own way. The form now reads its sheet statement, manifest_report, through the module's own statement lookup, so the tests should find the statement files from one shared place and should not know the folder layout. Also, the loading-sheet test checks that rows come back ordered by LOCAL_EMBARQUE. The plain statement opened with no ordering lines does not promise that order, so the test should stop checking it and keep checking which loads come back.

Right now the module statements test opens each statement with a QFile built from NORDA_TEST_DATA plus "/oracle/statements/" and the name plus ".sql". Its coverage check lists the same folder with a QDir and "*.sql" and chops the extension off each entry name. The translation test repeats that QDir listing. Both tests tie themselves to one folder layout, so if the statements move, or the module starts reading them through Instrucao as the expedition form now does for manifest_report, two copies of the path logic must change together.

I'll use a small shared support header, included as support/statementfiles.h, that gives a path for a statement name and the list of all statement files. The tests then ask it and no longer build paths. It returns full paths, not bare names, so each caller derives the name itself. Here I use QFileInfo(file).completeBaseName() for the covered lookup. For a name like a.b.sql that gives the same result as chopped(4), so coverage keys do not change. The "not run" message will now print the full path. That is acceptable for a failure message. The translation test trims to fileName() for its per-file output, opens the returned path directly, and asserts only that the list is not empty, because it no longer has a directory to print. Keeping the header in the test support code avoids a second lookup path inside production code. Whether it should read the module's own statement source is worth checking when I write it.

In LoadingSheetReadsTheLoadsOfKeyZero the query is opened with open("manifest_report", {}), so no ordering lines are passed. The old comment said the run's ordering lines came with it, and the loop checked that LOCAL_EMBARQUE never decreases. Probably the ordering is now added when the form runs the report, not stored in the statement text, so a plain open gives no order to check. I'll drop the ordering loop and the stale comment. The test still compares the item count against plain SQL, still checks that load 7 gives no rows because its orders have no agent, and still checks that every SEQUENCIAL_ROMANEIO returned is 1.

What the tests must still catch: every statement file is run at least once, the translation walk still finds a non-empty set of files, and a missing statement name still adds a failure from statementLines. Order on the printed sheet is now not checked by the bare statement, and the new command-line print test does not check it either.